The Import Deal and Administration commands stay greyed out in the menus, so deals cannot be imported and club administration settings cannot be opened. Both screens should open from their menu commands, and saved administration options should be read back as set whenever they are non-zero.

The screen registry maps each menu name to a factory. Any name missing from the map leaves its menu command disabled, and that is why Import Deal and Administration cannot be used today. The fix is one entry for each screen, pointing at frmDeal and frmAdministration, keyed by the exact names the menus use. The pending-names comment lists Administration but not ImportDeal, so I still need to check that the menu spells that command "ImportDeal". A mismatch would fail silently and leave the command disabled.

Registering Administration also brings adminChoices into use. It treats the "PC Browser" and "chkMAPI" settings as on only when they equal 1. If a checkbox stores some other non-zero value, such as -1, the option reads back as off. Comparing against 0 handles that case. Tests should confirm that both names resolve to factories building the right screen type, and that the flags read 1 and -1 as on and 0 or a missing entry as off.